The simulated instrument cannot do an open-circuit (rest-potential) measurement. When the program sends its open-circuit cell-on list, the simulator still treats the channel as driven by the potentiostat. An acquisition then reads a held potential, and the channel shows current flowing, when it should read the rest potential of the cell with no current. With both O and R of the couple in solution, the reading should be the Nernst potential of the bulk, E0' + RT/F ln(cO/cR). Switching the cell on at a set potential afterwards must hold the electrode again. Without this, rest-potential runs cannot be tested against the simulator.

Right now `Instrument::connected(c)` returns true whenever the channel's `cell_on` is set, or whenever `multi_running_` is set. Nothing in `execute` reacts to the working-electrode switch (operation 18) or to the electrode relay (operation 19). The program's open-circuit cell-on list still sets cell on, because it wants the electrode sensed. So the simulator goes on applying the potentiostat's potential and computing a current through the cell. That is why a rest-potential measurement comes back wrong.

I want the relay state to be kept separately from cell on. I'll add a per-channel `open_circuit` flag. Operation 19 sets it and operation 18 clears it, each only when `channel_ok(op, 1)` passes, and each marks a jump the way the other switch operations do. `connected` then becomes cell on and not open circuit, still ORed with `multi_running_`. I could have made operation 19 clear `cell_on` instead. But the program really does switch the cell on in that list, and the reported state should keep saying so. Folding the relay into cell on would also lose the difference between "off" and "sensing".

The path also has to close again. Operation 68 turns the cells on from the low bits of its argument. When it turns a channel on, I clear that channel's open-circuit flag, because that is how the program goes back to a held electrode after a measurement. When 68 turns a channel off, I leave the flag as it is. The disconnected cell model probably already settles at the Nernst potential of the bulk with zero current. I still need to confirm that, because the new test depends on it. The change also probably doesn't touch the multi-channel case, since `multi_running_` still forces the channel to be connected.

The test sets a couple with 0.25 mM O and 1.0 mM R. It sends the program's own rest-potential set-up and the open-circuit cell-on list, then starts a 24-bit acquisition and its time line. It checks that all four channel-1 samples are within one count of the rest potential on the 10 V range. It also checks that the state reports that potential within 0.01 mV and a current of exactly zero. Next, the test sends the end-of-measurement list and then cell-on at 500 mV. After 100 ms it expects cell on, a potential of exactly 500, a nonzero current, and no protocol errors.